When a text field in the editor has keyboard focus, such as a value field in the properties panel, the keys for Edit > Undo and Edit > Redo should reach the document rather than the field's own text undo. For that, the field code needs a way to tell whether a key press is one of those two commands' shortcuts. The answer must come from the same command table that defines the menu shortcuts, so the two can never drift apart.

Right now the command actions code builds each action's shortcut list inline in the CCommandActions constructor. It splits the command's shortcuts string on "; ", skips empty parts, and turns each part into a QKeySequence. That logic is locked inside the loop, so nothing else can ask which keys belong to a command. Text fields probably want to let Undo and Redo through to the document history. Copying the parsing there would risk a second, diverging definition. I'll move the parsing into a free function, CommandKeys(ECommandId), that reads FindCommand(id).shortcuts. The constructor then calls it with command.id. I'll also add IsDocumentUndoKey(const QKeyEvent&), which builds a QKeySequence from event.keyCombination() and checks it against the keys of ID_EDIT_UNDO and ID_EDIT_REDO. The header gets a forward declaration of QKeyEvent and both declarations. The .cpp file gains the QKeyEvent include. I'm also switching the includes to the toolkit/ prefix to match the new layout.

One edge case: matching a single-combination sequence only catches single-chord shortcuts. A multi-chord shortcut in the table would never match, which is probably acceptable. The field or panel code that intercepts keys still has to call this helper, and that needs a look. A test should focus a value field, type without pressing Enter, then press the undo key and check that the document history steps back rather than the field's text.